Quitting on SIGTERM, SIGINT or SIGHUP is fragile under load. A burst of signals while the window is busy recalculating can stall the signal handler on a full socket, or make the loop run its close-and-quit step once per signal. The handler can also clobber errno in the interrupted code. The signal sockets leak into any program the application starts. Tearing the application down can leave a handler writing to a descriptor that was just closed or reused. Any number of such signals should end the loop once, cleanly, with status 0, and never block.

Today quitOnTerminationSignals creates a socketpair whenever no notifier exists. It stores the write end in a plain int, g_signalWriteFd, and watches the read end with a QSocketNotifier. The handler forwardSignal writes one byte. The slot reads one byte, then calls closeAllWindows and quit. The destructor restores SIG_DFL, deletes the notifier, closes both ends and sets the write descriptor back to -1. Both sockets are blocking and are inherited across exec.

That setup causes several separate problems. A blocking write in a signal handler stalls the interrupted thread once the socket buffer is full, which happens easily when another thread sends a burst of kill calls while the loop is busy. Each activation reads a single byte, so a backlog of bytes activates the notifier again and again and runs closeAllWindows and quit several times. write can change errno, and the handler never puts it back. Because signals can land on any thread, a handler may still be running when the destructor closes the write end. It then writes to a closed descriptor or to one the process has already reused for something else. The descriptors also lack FD_CLOEXEC, so child processes get them too.

My fix is to create the pair once per process and never close it. The destructor still restores default dispositions and deletes the notifier, but it leaves both descriptors open. A late handler then always writes into the same pair, which nobody reads any more. The write end goes into a std::atomic<int>, backed by a static_assert that it is lock-free so the handler may read it. The handler saves and restores errno around write. Both ends get O_NONBLOCK and FD_CLOEXEC. I set them with fcntl after socketpair, not with creation flags, which probably are not available on every Unix. A full buffer then makes write fail and the byte is simply dropped; the bytes already waiting end the loop anyway. The slot drains everything in a loop over a 64-byte buffer until read stops returning data, so a backlog ends the loop in one pass. I also pull the three signals into one constant so installing and restoring cannot drift apart. I considered signalfd, but it is Linux-only. Blocking the signals before closing would not help either, because a handler already running on another thread is unaffected.

There are a few edge cases. A second call while a notifier exists stays a no-op. A call after the destructor has run reuses the existing pair instead of making a new one. If socketpair fails I install nothing, and if fcntl fails I close both ends and install nothing, so the handlers are never pointed at a half-configured socket. Keeping the pair open costs two descriptors for the life of the process, which is acceptable.

On the test side, I need a row per signal. Each row starts a thread mid-run that sends many copies of the signal while a form recalculates on every turn of the loop. exec must return 0, the form must be hidden, and the storm must actually have started before the loop ended. Each row should wait briefly at the end so stray bytes from the storm are drained there and cannot end the next row early.

A second test, Linux-only because it reads /proc/self/fd, should check that every socket has FD_CLOEXEC and O_NONBLOCK and that at least two sockets exist. Before finishing, I should still check whether other code in the project creates sockets that would fail that check.